When a response head arrives, the first record of the part is saved on the transfer thread, and its flush can stall the transfer on a slow disk. That record should still be saved right away, but without holding up the download.

Today `Checkpoint(bool force)` has two modes. Unforced, it skips the save while the interval has not passed or a save is busy, and otherwise hands it to a helper thread. Forced, it waits for any earlier save and then calls `SaveCheckpoint` inline. `HandleHead` uses the forced mode, so every answer starts with a flush on the transfer thread. Plain `Checkpoint(false)` would not do, because the interval or busy check could skip that first record. I need a third case: save now, but in the background. A flag can't express three cases, so I'm replacing it with an enum of `IfDue`, `NowInBackground` and `NowAndWait`. `Keep` keeps the waiting save. The `WaitForCheckpoint` before each new save still keeps saves in order.

The cost is a short window after the head in which a crash leaves a part without a record. That part is then started over, which is acceptable, and the comment at `HandleHead` should say so. A failure of this background save lands in `checkpointError_` and should surface at the next `IfDue` call in `ReadAnswer`. `Keep` ignores its result, and the `WaitForCheckpoint` inside that call can leave a fresh error from a save still in flight, so I clear `checkpointError_` afterwards. Tests should check three things: `HandleHead` returns without waiting for the flush, a failed background save aborts at the next read loop, and `Keep` leaves no pending error.